The tile closure code says the same thing several times over. Copying a haloed tile's interior edges back into 16 rows of edge bits is written once for tiles and again by hand for each change that a later pass records. The west/east/north/south neighbour test builds its own one-pixel row-spreading lambda instead of using the shared one. The later-pass routine is templated on a vector width it never reads. I want each of these expressed once, with identical results on every vector variant, so the copies cannot drift apart.

Right now `storeInterior` takes a `HaloBits` and a `TileBits&` and writes `h.edge[r + 1] >> 1`, cut to 16 bits, into `t.edge` for each of the `TILE_SIZE` rows. `firstPass` uses it after `closeTile` reports a change. `closeTiles` does the same thing itself: after `closeTile(h)` succeeds it fills `c.edge` of the `Change` with a loop that is the same expression character for character. Both describe the same thing, the interior's edge rows taken out of the halo, but only one of them goes through the helper.

The clean fix is to have `storeInterior` write into a plain `std::uint16_t (&)[TILE_SIZE]` rather than a whole `TileBits`. Then `firstPass` passes `t.edge`, `closeTiles` passes `c.edge`, and the shift and the truncation live in one place. I prefer a reference-to-array parameter over a pointer because it keeps the row count in the type, so a wrong-sized buffer fails to compile. An overload for `Change` would also work, but it only moves the duplication. The comment should say that the destination can be either a tile's rows or a change's.

`closeTiles` is declared `template <int VectorBytes>`, but nothing in its body uses the parameter. It is `QUARLEN_INLINE`, and its comment says it is compiled per instruction set with the band body. That per-ISA code comes from inlining into each vector variant, not from the template argument. So I drop the template and reword the comment to say it is inlined into each variant. The call sites that currently write `closeTiles<VectorBytes>(...)` probably sit in the SIMD band code, and they need their explicit argument removed or they stop compiling. I still need to find and check each of them.

In `touchesOpenCandidates`, the local `spreadRow` lambda computes `m | (m << 1) | (m >> 1)` on an `unsigned`. I want the four straight-direction cases to call the project's shared `spread` instead. First I have to confirm that `spread` is visible here and means exactly the same thing. An edge case matters: for column 15 or row bit 15, `m << 1` reaches bit 16. That is harmless only because the result is ANDed with `open(...)` or `column(open, ...)`, which never go above bit 15. Whether `spread` keeps a 32-bit result or narrows it to 16 bits, the AND gives the same answer either way. What I must check is that it accepts the `unsigned` that `column(...)` returns without changing any low bits. The diagonal cases test single corner bits and stay as they are.

Alongside this, the separable code is getting a similar cleanup. The loop that covers a span in vector widths, finishing with one overlapping step at `end - width`, moves into a shared helper. The slot count becomes an accessor. None of that touches this file's logic, but it fits the same aim of saying each thing once.

For testing, nothing visible should change. I want the output of the first pass and of the later passes to be bit-identical to before on every compiled vector variant. A focused check should close tiles whose edges touch open candidates at every border and corner, including the bit-15 positions where the spread reaches past the tile. It should compare `touchesOpenCandidates` against a straightforward per-pixel reference. It should also confirm that the `Change::edge` rows recorded by `closeTiles` equal what `storeInterior` writes into a tile for the same halo.